The rating log can be replaced or removed while the program runs, for example by a restored backup, a sync tool's rename, a copy from another computer or a deletion. The log then keeps writing to a file that no longer sits under its name, so the seller never sees those records. Before each use, the log should notice when the file under its path is a different one, and switch to that file.

The file guard header has checks for writability, foreign ownership and symbolic links. None of them can tell whether the file a path names now is the same file the log opened earlier. A rename or copy over the path leaves our open handle pointing at the old file. So I need a way to name a file by what it is rather than by its path: its device and file number, following links, and nothing when the path names no file. On POSIX that comes from stat's st_dev and st_ino. On Windows it comes from a handle opened for attributes only, using the volume serial and the 64-bit file index.

I use std::optional so that "missing" is kept apart from a real identity. The struct gets a defaulted operator==, which lets callers compare identities directly. The rating log then records the identity when it opens the file and compares before each use. When they differ, it reopens the file or creates it anew, and carries over the posts still waiting for their answer.

A test should replace the file by rename and check that the log moves to the new one. A deletion case should check that the file is made anew.